When a data file cannot be locked for recording because its lock file cannot be created, the error only names the lock file. The user gets no reason, such as a missing folder or a full disk, so they cannot tell what to fix. The message should say why.

Today, when QLockFile fails with anything other than LockFailedError, DataFileLock::Acquire reports that the lock file "cannot be made." and stops there. QLockFile does not expose the underlying OS reason, so I cannot just forward its error text. Instead I will work the reason out myself. If QStorageInfo for the lock's folder is valid and reports zero bytes available, I say the disk is full. Otherwise I try creating a throwaway file beside the lock path using NewOnly and write a couple of bytes to it. If that fails, I use QFile's errorString. If the probe opened, I close it and remove it so no litter is left behind. If the probe succeeds, there is no reason to add, and the message stays as it is now.

The reason goes in parentheses after "cannot be made". The test can use a temporary directory plus a nonexistent subfolder "gone". It should pin three things: Acquire fails, the error contains "cannot be made (" and "a.mdb.lock", and the "gone" folder has not been created as a side effect.